The "line N is L characters long; HP BASIC ASCII allows at most 255" message is built separately by the HP ASCII encoder and by the LIF file builders. Each place does its own line-number arithmetic, so the wording and the numbering can drift apart. The same message should be produced from a single source wherever an over-long line is rejected.

Right now encodeHpAsciiBytes throws a Failure whose text is assembled inline from lineNumber and len. The LIF code has its own tooLong helper that takes a zero-based index and adds one. Both carry the identical sentence, including the hard-coded 255, so any change to the wording has to be made twice. I'll put one builder, lineTooLongMessage(line, length), next to uncarriableByteMessage, since that is already where the shared message for bad bytes lives. The encoder calls it directly. I'll declare it in the header and delete tooLong.

The line parameter is a one-based std::int64_t, so the LIF callers pass static_cast<std::int64_t>(i) + 1 and the conversion to one-based happens at the call site. A test should check that a line of 256 characters is rejected with exactly this text and the correct one-based number, both from the encoder and from asciiFileFromLines or programFileFromLines, and that a line of exactly 255 characters is accepted.